The benchmarks in this file (least-squares run, solve, cost per candidate, direct sum per candidate) start measuring straight away. So each one can be disturbed by display or painting work that is probably still going on when it begins. That makes the timings noisy and hard to compare with the stereo-plot, contouring and clustering benchmarks. Each benchmark should start only after that work has settled, in the same way as those others.

Today each benchmark in this file goes straight into setup. BM_LeastSquaresRun and BM_LeastSquaresSolve pin the random generator's clock with setClock(&pinnedClock). BM_CostPerCandidate builds a LeastSquaresCost from lines(state.range(0)), and BM_DirectSumPerCandidate builds the data vector. Nothing waits first, so whatever painting is still pending when a benchmark starts probably lands inside its measured loop. Several other benchmark files (analysis, clusters, contoured and uncontoured stereo plots, contour counting) are getting the same fix. I want one shared helper, benchSupport::afterPainting() from bench/AfterPainting.h, called as the first statement of every benchmark function. Copying a wait into each file would let the files drift apart, and the shared header keeps the same behaviour everywhere. What the helper does inside still needs a look in its own file.

I put the call before setClock and before any data is built, so the wait is never mixed up with the setup or the state loop. Registration, ranges and counters stay as they are. This is one call per invocation of a benchmark function, not per iteration, so it adds nothing to the per-iteration figures. There is little a unit test can pin down. What I would check is that each benchmark still builds and runs, and that the helper returns on a machine with nothing to paint rather than blocking.